The game-file check takes the patch list's URL, its mirrors and its optional signing key as three separate values. Every caller has to gather them from the configuration on its own. The window's check also reaches into the global configuration itself. Callers should pass the installation directory and the list description as one unit, so these pieces cannot drift apart.

Today CheckInstallation sets options.listMirrors from Config().patchListMirrors. It then passes Config().patchListUrl to CheckGameFiles, and passes the key only when hasPatchListKey is set, falling back to an empty string otherwise. CheckGameFilesInWindow does the same gathering internally from Config(). That ties the repair code to the launcher configuration and repeats the "empty key when there is none" rule at every call site. I'll fold the URL, mirrors and key into the list-source type that Config().ListSource() returns. CheckGameFiles will take that, and drop listMirrors from TGameFilesOptions. It is better to carry this as a value than to let the repair code call Config() directly, because the window check can then take appDir and the list as parameters.

Inside CheckGameFiles the behaviour should stay the same. The URL is tried first, then the mirrors in order, and the signature is checked only when the key is non-empty. ListSource() has to leave the key empty when hasPatchListKey is false; I still need to confirm it does. Other callers need updating: the core wiring in both places and the window test. Tests should pin down that a mirror is used when the URL fails, and that a list without a key is accepted unsigned.